The status link to the printer controller is shared by the boot thread and every RIP status connection. Today, once one request gets a late or missing reply, the link is closed and every later status request fails until something reconnects it explicitly. For the shared RIP link, one slow reply should cost only that request, and the next request should reconnect. A controller that is gone must not make every request wait through a connect time-out. At shut-down, a request blocked waiting on the controller must end at once so the RIP connections can finish and the app can exit.

Right now the channel serializes each request and its reply under `mutex_`. Any failed exchange, whether a short send or a receive cut off by the reply time-out, calls `Disconnect()`. After that, `LiveRequest` returns null whenever `IsConnected()` is false. That is correct for a link that must not read stale bytes as the next answer. For the app's shared `statusLink`, though, it means one hiccup leaves every RIP status connection dead until the next `Open`. Nothing lets another thread interrupt a request sitting in `Receive`. Shut-down can therefore stall for up to `kReplyTimeoutMs`, and every status connection queued behind the mutex waits too.

I want reconnection to be opt-in with `SetReopen`, so links that other callers rely on for fail-fast behaviour keep it. For that, `Open` has to remember the address and port, and `Close` has to forget the address. A deliberate close at the end of a cycle then stays closed. At the start of `LiveRequest`, a reopening link that is disconnected tries to connect again with a short bound of `kReopenSeconds`. If the connect fails, I set a `nextReopen_` deadline `kReopenPauseMs` ahead, and requests before it fail at once without trying. A reply time-out must not arm that pause, because the controller did answer the connect. I could retry on every request, but with a dead controller each request would then pay a full connect time-out under the mutex, and every status connection would line up behind it.

For `Abort`, setting a flag alone is not enough, because the request is blocked in a receive while holding `mutex_`. The only way to wake it from outside is `::shutdown` on the descriptor, without taking `mutex_`. That opens a reuse race: if the link is dropped and the fd number is recycled, `Abort` could shut down an unrelated socket. So I keep a separate `fdMutex_` and a published `liveFd_`. That value is cleared under the lock before any `Disconnect` or `Connect` closes the handle, and set only after a successful connect. An abort that arrives mid-connect finds no fd. `ConnectLocked` checks `aborted_` again after publishing and shuts the new fd itself. After abort, `ConnectLocked` and `LiveRequest` both refuse to proceed, so no later request reaches the controller. The destructor and the failure paths go through the same drop helper. `SetReplyTimeout` lets tests lengthen the wait, so a test that passes proves `Abort` ended the request rather than the time-out.

Outside this file, the app sets reopen on `statusLink` and at shut-down calls `Abort` before a bounded `StopServing`, so the wait for the servers ends within `kShutdownWaitMs`. The socket base probably needs that deadline overload of `StopServing`.

Tests should pin three things. First, a reopening link answers normally right after a silent reply. Second, it stays failing after an explicit `Close`. Third, a request held indefinitely by the simulator returns false promptly after `Abort`, and a following request never reaches the simulator, which the request count shows.